Several test programs each carry their own small helper for writing fixture bytes to a file, and for reading a file back. The copies behave differently. Some ignore a failed open or a short write. One reports the failure through QVERIFY, and inside a helper that only ends the helper, not the test. Others are written out inline. As a result, a fixture that was never written can make later checks pass or fail for the wrong reason. Test fixtures should be written one way across the suite, and any failure to write one should stop the run.

In this list-file test I keep a local writeBytes in the anonymous namespace. It opens the file, writes, and calls qFatal when the open fails or the byte count differs from bytes.size(). That is already the strict behaviour I want. Other tests are looser. The CLI test's writeRaw ignores both the open and the write result. The file-safety test's writeRaw uses QVERIFY and QCOMPARE inside a void helper, so a failure there only returns from the helper and the test slot keeps running. The project-file test writes its fixtures inline with a QFile and an unchecked write.

I am adding writeFileAsIs to the shared test support header in namespace quorvant::test. It has the qFatal semantics of writeBytes, and I am also adding fileBytes for reading. qFatal rather than QVERIFY is the right choice here: a helper cannot stop the calling slot, and every check after a missing fixture would be meaningless anyway. Here I include testsupport.h, drop writeBytes, and call test::writeFileAsIs at each place, including the loop that creates the .men files and the file inside the subfolder. The other tests switch to writeFileAsIs, and their local readAll becomes fileBytes.

This file's bytesOf stays as it is. It returns "<missing>" for an unreadable file, while fileBytes returns an empty array. For comparisons that expect empty content, that difference matters, so I am not merging the two now. The fixtures written here are unchanged, so the existing assertions still pin the behaviour. Here the change only moves the helper, since writeBytes already ended the program when a fixture write failed.